A drag on the template canvas can be broken by things that happen while the mouse button is still held. A key, a menu command, Undo, a change of tool, or the canvas losing the mouse can all act during the gesture. When that happens, the gesture's later release or Escape can remove or reload the wrong undo snapshot, and a new-object drag can fail to return to the pointer tool. Each gesture should keep to the tool and the undo snapshot it started with. Something acting mid-drag should end the gesture cleanly first. While a button is held, the zoom view should stand still, and the read-out should show the shape's place and size.

Today `press` clears `cancelled_` and then hands off to handle, object or canvas code. Every later stage reads `host_.drawTool()` again. That covers `canvasPress`, `canvasMove`, `canvasRelease` and `paintCommit`. If the tool changes between press and release, the release runs a different branch from the press: a band never reset, or a line never committed. Undo bookkeeping is a single `snapshotTaken_` flag plus `dropNewestObjectSnapshot()` and `undoObjects()`. Both act on whatever snapshot is newest. If an Undo or another edit runs mid-drag, a release that ends where it started, or an Escape, throws away or reloads a snapshot the gesture never made. The cancel path for a new object guesses its own origin from `creatingShape()` and `CapDrag`. The new-object release bails out when those are already cleared, so the tool never goes back to the pointer.

I want the gesture to own its state. At press I record `gestureTool_`, the button and the last point, and every stage switches on `gestureTool_`. For undo, I considered checking list length at release, but a ticket is cleaner. `recordObjectSnapshot` returns a ticket (0 when nothing was recorded). `dropObjectSnapshot(ticket)` and `undoToObjectSnapshot(ticket)` act only when that ticket is still the newest, and dropping reports whether it did. The host side keeps `objUndoTicket_` and clears it on drop. The redo-path call with a negative item type returns 0. The controller stores `snapshotTicket_` in place of the flag, so `objectRelease`, `handleRelease` and `cancel` all pass it. A `newObjectGesture_` flag, set where the new-object snapshot is taken, now decides both the cancel branch and the switch back to `ToolPointer` on release. The release no longer depends on `creatingShape()` surviving.

Outside code also needs a way to finish a gesture before it acts. `endGesture()` replays `release` and `click` at `lastPoint_` with the pressed button and then voids the rest. I rename `cancelled_` to `voided_` because it now covers both cancel and early end. `gestureRunning()` becomes false once voided, so neither cancel nor endGesture can run twice. In `move`, the voided check applies only while a target is set. With no target, hover and the coordinate read-out keep working. `lastPoint_` is set at press and updated only during a targeted move.

The zoom view is paused at every press. `gestureOver()` resumes it at the end of release, in cancel, and in the Ctrl+click case where `objectPress` deselects and leaves `target_` at None. I still need to check that the early return in release around `DownY` cannot leave the zoom paused. The callers in the document window also need checking: keys, menus, Undo and mouse-grab loss should call `endGesture()`, and the host needs a `pauseZoomView` that forwards on.

`model_.TextSize()` lays the object out but says nothing to the user. I add a controller `TextSize()` that calls it and, on success, sets the "Shape: X, Y, W, H" read-out through `setCoordText`. Every drag, resize and new-object path calls this one instead.

Tests with the fake host should give out tickets and simulate an undo elsewhere. They should pin these cases:
- Escape or a zero-length drag after an intervening undo drops nothing.
- Off-canvas undo reloads only the gesture's own snapshot.
- A tool switch mid-drag still finishes the original tool's gesture.
- A new-object drag returns to the pointer even if the shape flag was cleared.
- `endGesture` commits at the last point and ignores the later moves, release and click.
- The zoom is paused during a gesture and resumed afterwards, including after a deselecting Ctrl+click.